The list panels (parameter panels and fieldbus pages) are described twice: once in the panel family's table and again in the main frame's view catalog, with a separate view kind for each panel. Adding or changing a panel means editing both tables and the kind enum in step, and a mismatch in command, title or project number is easy to miss. The catalog should take its list panel entries straight from the panel family, so one row defines a panel. Sizes, titles and project restore should stay as they are now.

Today the catalog keeps a constexpr table of views. Next to the frame's own views (communication forms, I/O port, oscilloscope, real-time error, the RPDO/TPDO page sets, object dictionary, import/export), it holds one row for every parameter panel and fieldbus page. Each row repeats the command, title string and project panel number that the panel family's kMembers table already holds. Each panel also has its own ViewKind, and the fieldbus rows carry a panelFile string. The RPDO and TPDO pages get two kinds for sixteen commands. It all works, but a panel lives in three places, and nothing checks that they agree.

The cause is that the catalog treats panels as distinct kinds although they differ only in data, and that data belongs to the family's PanelDescription. I will fold them into one kind, kListPanel, and give ViewInfo a pointer to the describing member in place of panelFile. I will build the catalog at first use from the frame's own table followed by one entry per family member. The catalog cannot stay a constexpr array unless the family exposes its members in a constexpr-friendly form. A function-local static vector is simpler. It is filled once and never changed, so both the span returned by All() and the pointers handed out by ByCommand and ByPanelNumber stay valid. The member pointers point into the family's static table, so they stay valid too. The panel pointer defaults to null, so the frame's rows lose their sixth initializer.

The one place a panel kind mattered beyond lookup is the size rule. DriverProterty had a fixed frame of 570×240, or 710×280 at the other resolution. Rather than keep a kind for it, I will key that size on the member's fixedColumns trait, since a panel with fixed columns needs a fixed frame. I still need to look at whether the DriverProtertyTraits used in kMembers actually sets fixedColumns, and whether any other member sets it and would start getting that size. In DefaultPlace I now look up the fixed size first and let the trait override it. The kinds in kFixedSizes are distinct, so taking the last match rather than returning on the first changes nothing.

Titles need care. The catalog builds each entry's title from the member's titleString and fixedTitle. For parameter panels the family will use the form number as the title string, and it matches the old catalog values (126, 132 and so on). Fieldbus pages fall back to their panel name, such as "EtherCAT" or "RPDO1", when no title is given. The "Configure" page has a string id plus fixed text, and I must check that the family row keeps both. The ViewInfo comment now says the fixed title applies when the string is missing too, and that null means the menu caption.

The view kinds I delete are probably switched on elsewhere, for instance in the view registry that creates panel widgets. Those places must change to create a list panel from the member description, and the build will point them out.

Tests should check that every family member is reachable by its command and by its project number, has kind kListPanel and points back to that member. They should check that the frame's own views keep their numbers, that ByPanelNumber still returns null for negative numbers, and that a fixed-columns panel gets the old DriverProterty sizes at both resolutions. The menu test should compare against the resource menu rather than a hand-kept list, so it does not drift either.